When the emittance command runs with --hemispherical, the integral over the angle of incidence always uses one fixed accuracy. A user who needs a more precise hemispherical emittance cannot ask for one, even though hemi and the Python bindings are meant to allow the same tightening. Add a user-facing --angle-tolerance option to emittance. It should apply only together with --hemispherical. It should accept values between the quadrature's floor and the current default, and reject anything outside that range. Output produced at the default must stay exactly as it is today.

Today run_emittance fills EmittanceSettings with the band, the beyond mode, the spectral --tolerance and the optional source temperature. It has no way to choose the angular accuracy, so hemispherical results always use kDefaultAngleTolerance. StackOptions now carries angle_tolerance, and EmittanceSettings has an angle_tolerance field defaulting to the same constant. Hemi and the Python emittance entry point are getting the same knob, so the emittance subcommand is the one place still missing it.

I register the option into stack.angle_tolerance, because that is the field hemi already uses. I mark it ->needs(hemispherical): a directional emittance at a single angle has no angular integral, so the option would mean nothing there. To make that work I keep the pointer returned by the --hemispherical flag. For validation I call the shared check_angle_tolerance and do not write a local test like the one for --tolerance. That way the CLI names the option in the usage error, while the range rule stays in angle_tolerance_problem. The rule rejects NaN, values below kMinAngleTolerance, and values above the default, because the option can only tighten, never loosen. The check runs before read_stack, so a bad value fails before any file is read. The help text comes from angle_tolerance_help, which also states that dll-substrate ignores the value. Settings then pass it through to the engine.

For metadata I add "angle_tolerance" only when the value differs from kDefaultAngleTolerance. That matches stack_metadata and keeps default output byte-identical. Tests should cover four things. First, --angle-tolerance without --hemispherical is a usage error. Second, values below the floor, above the default, and NaN are refused with a message naming --angle-tolerance. Third, a tightened value shows up in the metadata. Fourth, a run at the default produces the same output as before.